The application's window icon looks bad at small sizes. In title bars and task lists it is the large picture shrunk down, so the word in it turns into a blur. The small sizes should get proper, legible pictures of their own.

Today applicationIcon() builds a QIcon from the single file :/pictures/dorvella.png. Qt adds the @2x variant itself above 100 % scaling. The comment explains why the @2x file stays out at 100 %: the window system gets every size at start-up, and the 1x one is larger than any icon a desktop shows for a window. When a title bar or task list wants a small icon, Qt has only that large picture to work from, so it scales it down and the word in it smears. I will add hand-made 16 and 24 pixel pictures to the same icon with addFile, keeping the large file as the base. That way QIcon picks an exact match at those sizes and still scales from a larger file for anything else. Adding entries is simpler than swapping in a different icon per context.

The two new PNGs have to go into the resource file, which probably means editing the .qrc too. In the main-window test, after checking that windowIcon() is not null, I will check that availableSizes() contains QSize(16,16) and QSize(24,24). That proves the small sizes come from their own files and are not just scaled versions of the large one.